When the current page cannot be stored and a switch to another page is refused, the Pages menu can still show the page the user chose as checked, even though the old page stays on screen. The menu should always mark the page that is actually on show, including after a refused switch.

The menu items are also found by name each time they are used. If an item is missing or misnamed, the code quietly does nothing and nothing reports it. The page menu and the other code that reads and writes pages should use the same page keys and the same simple notice.

Today PagesMenu finds its nine page items by building a name such as "page%1" and calling m_ws.action. It skips any item the lookup does not find. menuFile_Click relabels each item from the store, and markPage unchecks all nine before checking the chosen one. In page_Click, when StoreCurrentPage fails, a message box (title "Sorabun", an Ok button) explains the refusal and the handler returns. Nothing puts the check back. Clicking a checkable item has probably already checked the chosen page, so the menu now names a page that is not on show. Because every lookup is guarded, a typo in an item name would hide this kind of fault instead of exposing it.

I want PagesMenu to hold the nine actions directly in items and index them with page - 1. That turns a string lookup that can fail silently into plain member access. markPage then only checks the page it is given. This works if the items are in an exclusive group, which probably means the group clears the others itself; I need to confirm that where the items are created. On refusal I call markPage(CurrentPage) before the notice, so the menu is already correct while the dialog is open. I could have kept the name lookups and added the restore to them, but that keeps the silent-skip path. EditCommands is moving off name lookups as well, so both menus would work the same way.

The indexing assumes page is between 1 and 9. menuFile_Click loops over 1 to 9 and ShowPage receives valid pages, but I need to check that CurrentPage is never 0 or out of range when markPage runs. The old code tolerated that, and the new code would crash. The page key helper is leaving PagesMenu for a shared keys header, so the open dialog, the distribution dialog and the idle save must call keys::page instead of PagesMenu::pageKey. The Ok-only message boxes across these files collapse into prompts.notice, and the yes/no box becomes prompts.ask.

A test should force the store to refuse the write, choose another page, and then check three things: the original page's item is the only one checked, the text still shows the original page, and the accessible name still names that page. A second test should confirm that menuFile_Click labels all nine items from the stored text.